The local chat route keeps private copies of logic that the cloud dispatchers now need too: how a streamed body line is decoded, and how an empty reply is reported. The copies can drift, so the same empty answer could read differently depending on which route produced it. A successful local reply also does not say that it succeeded. The request entry now turns router failures into failed replies, so a success should be marked as one. Wanted: local replies marked successful, one shared stream-line decoding, and empty-reply failures worded the same across providers.

Right now the adapter has its own `decoded_line`. It keeps valid UTF-8 as is and otherwise round-trips the line through code points so invalid bytes become U+FFFD. It also has its own `empty_reply_error`. That returns nothing when the text is not blank or when `has_unanswered_native_tool_calls(envelope)` holds. Otherwise it builds "Local AI stream returned no text." or "Local AI returned no text." plus `describe_local_chat_reply(*payload)`, or "payload=missing" when there is no payload. `local_reply` fills in text, provider and model but never sets `ok`. Now that the request entry turns failures into failed replies, a success probably needs `ok = true` to be read as one.

The cloud dispatchers in provider/dispatch are real now and face the same two problems. So I move the line decoder next to `parse_sse_data_line` in the SSE wire code as a public function, and route the empty-reply check through a shared dispatch helper. I keep `empty_reply_error` as a thin wrapper rather than inlining the call, so its callers stay untouched. It passes the provider id "local" and the chat-completions reply kind. The payload goes in as a pointer, with null standing for a missing payload. The text, the unanswered-tool-calls flag and the streamed flag pass through unchanged. The tool-call exception must survive: a blank reply waiting on native tool answers is not an error.

The exact error wording now comes from the shared helper. Tests that pin the old "Local AI ... returned no text." strings need a look. I should also check whether the reply-diagnostics include is still used here. Tests should pin three things: an invalid-UTF-8 stream line still decodes to U+FFFD, a blank reply with pending native tool calls is not reported as empty, and a successful local reply, streamed or not, carries `ok`.